The read-only HTTP endpoint serves only the list page, "/devices.csv" and "/metrics". A script that wants the device list has to parse a CP932 CSV, and it has to guess which lines are devices and which are not. We want a "/devices.json" route next to the CSV. It should carry the same lines as JSON, with each device's fields, its maker when known, and when it was last heard. We also want the served files to go gzip-compressed to any client that accepts that, which saves transfer for large lists.

Today Endpoint knows two files, page and csv, and each one is held as a Served: a libmicrohttpd response built from a descriptor, plus an etag that follows the bytes. answerFile takes a Served and answers GET or HEAD from it. serve hands a descriptor and a size to the library, and withdraw makes the file answer 503. Nothing can be served from memory, and nothing is ever compressed.

For JSON I don't want the publisher writing a third file to disk. The JSON is a pure function of the CSV. So the endpoint takes a conversion through deriveJson and holds jsonFromCsv_. It makes "/devices.json" from each new CSV version at the first request for it, and keeps it until the next version. That means a serve overload that takes a std::string of bytes, and a json_ slot that served(File) can reach. The endpoint still knows nothing about devices. WebFront supplies deviceListJson, and a maker lookup is threaded in from the controller. Gzip works the same lazy way. Served grows a size, the descriptor (or a pointer to the bytes the response owns), and a gzip response with its own etag. compress builds the gzip form at the first request that wants it, so a file nobody fetches compressed costs nothing. answerFile now takes the File, not the Served, because it may have to fill in the gzip or JSON form on the way. publish installs a new Served and releases the old one.

There are edge cases. The gzip etag has to differ from the plain one so caches don't mix the two. The response should probably carry Vary: Accept-Encoding. Withdrawing the CSV has to drop the derived JSON too, or "/devices.json" would keep serving stale data. Reading a descriptor-backed CSV in order to convert or compress it must not disturb the offset the library uses. HEAD has to report the length of whichever encoding it would send. A failed compression should fall back to the plain body.

Tests should pin down several things. A client that sends Accept-Encoding gzip gets Content-Encoding gzip, a body that decompresses to the plain bytes, and a distinct etag. A client that doesn't send it gets the plain body. The JSON is rebuilt after a new CSV version and not before. A withdrawn CSV makes "/devices.json" answer 503. A line that isn't a device appears as an object with only "text".